The test helpers that read what the learner sees of the window only hold up at a device pixel ratio of 1. They read the backing store through a screen grab, which is tied to the offscreen platform. They also compare it against a fresh widget grab, and index pixels in ways that assume logical and device pixels coincide. At a fractional or high ratio, the seen-window checks, caption ink checks and repaint comparisons read the wrong pixels, or compare against a paint that blends its edges differently. The screen-reading tests should be correct at any device pixel ratio.

Today `backingStoreOf` asks the window's screen to grab the window by its id, converts the result to RGB32, and checks through a `PaintCounter` that the grab painted nothing. That works only because the offscreen platform happens to copy the backing store when grabbed. Another file's `onScreen` grabs a sub-rectangle with logical coordinates from `mapTo`, and `repainted` compares against `widget.grab()`. `SeenWindow::colourAt` does scale a logical point by `devicePixelRatio` before indexing. The caption check, though, walks a grid of points from `ceil(from)` up to `to`, which are logical pixels, and then samples each one through `colourAt`. At a ratio above 1 that skips most device pixels, and at a fractional ratio it lands on edge pixels that are partly blended.

The root cause is that the tests mix logical and device pixels, and they rely on a platform quirk to read the store. I plan to read the store directly. `window.backingStore()->paintDevice()` is, on raster platforms, a `QImage`. I check `devType() == QInternal::Image` and fail loudly with `ADD_FAILURE` if it is not, rather than guessing. Then I convert the image and reset its device pixel ratio to 1, so that every later index is plainly a device pixel. Reading memory paints nothing, so the paint-counter check inside the helper is no longer needed. The `DesignSeen` test still counts paints around its own reading.

For sub-rectangles I need exactly the device pixels that Qt repaints for a logical rectangle. There is probably already a `toDevicePixels` in `ui/device_pixels.h`, which the widget code uses. Reusing it with a scale transform, in a new `devicePixelsOf`, keeps the test's rounding identical to the production rounding. Re-deriving the rounding with my own ceil or floor would risk an off-by-one at fractional ratios.

The fresh-paint side needs the same care. `widget.grab()` paints the widget from its own origin. At a fractional ratio, the edges of a widget that sits at a fractional device offset blend differently there than they do in the window. So `freshPaint` renders the whole window into a ratio-aware image, clipped to the logical rectangle, at that rectangle's own position. It then drops the ratio and copies out the same device rectangle from `devicePixelsOf`. Now both sides of the comparison cover identical device pixels.

For design-space checks, `SeenWindow` gains `colourOfDevicePixel` and `devicePixelsInside(twips)`. The latter maps the twips corners to device coordinates, takes the ceiling of the top-left, and takes the floor of the bottom-right minus one. That yields only the pixels wholly inside the rectangle, which is what the caption ink test needs so that no antialiased border counts as stray. `colourAt` stays, but delegates to `colourOfDevicePixel`. Elsewhere, `expectCaption` loops over that inclusive rectangle and reports "device pixel". `onScreen` loses its area parameter and copies the widget's device rectangle. The `DesignSeen` test scales `faceOfH` into device pixels before indexing the store.

Tests should pin down a few things. Reading the store paints nothing. Its size equals `window.size() * devicePixelRatio`. Screen and fresh paint agree pixel for pixel, within the existing blend tolerance, over widget rectangles. Caption interiors contain only blends of back and ink. All of this should hold when the suite runs at a fractional ratio such as 1.25 as well as at 1 and 2.